When following live, an event the service withdraws just disappears from the list and the map. Nobody can tell it was withdrawn rather than scrolled away. It should stay, after the other events, marked "withdrawn" and greyed, and crossed out on the map where it was. It should go only when following is turned off.

A changed magnitude's "(was …)" note can carry stray spaces and should read cleanly. A new event that is off the map's view needs an arrow on the map's edge pointing towards it.

When there is no notification service, the status-bar notice must not hide what the run withdrew.

Right now a live run that no longer returns an event drops its row. The test pins this with a check that `eventItem("2026p200002")` is gone. The top-level count after a failed later run is 62, which is only the events still returned. The new event gets "new" in column 1 and is ringed on the map until it is selected. The withdrawn one leaves nothing behind, so a user watching the list cannot tell a retraction from a miss. I want the withdrawn row kept at the end of the tree. With 62 live events it sits at index 62, with "withdrawn" in column 1. The map should keep a separate list of withdrawn positions to draw crossed out, and the test checks one entry at latitude -40.5.

Keeping it only while following matters. Once the user switches Follow Live off, the view should go back to just the last result. So the test checks 63 rows while following, including after the failed run that keeps the last result shown. After the toggle it checks 62 rows again and an empty withdrawn list on the map. A rival approach would keep withdrawn events forever, or fold them into the ordinary event list on the map. I'd rather not. Withdrawn rows must not count as events for marking or indexing, which is why they go after the others and the map holds them apart.

The magnitude note has a formatting fault. The old check built " (was %1)" from the untrimmed previous row text. That suggests the row text carries padding that is copied into the note, which gives double spaces or a space before the closing parenthesis. The note should use the trimmed old value. The test checks for neither "  " nor " )" anywhere in the text, while still requiring the new value not to start with the old one.

For the marked new event, a ring is useless once the user pans away. I'll centre the map on -47, 167, where the new event at -39.5 is out of view. The map should then report one pointer whose tip lies within 10 pixels of some edge. The tip should be in the upper half, since the event is north of the centre. The test only checks that rough direction, not the exact angle, so either clamping the tip to the edge or projecting along the bearing will pass.

In watchedPlacesAreNotifiedOnce, the fallback without a notification service writes to the status bar. `DesktopNotifier::tellInStatusBar` currently replaces the whole message. That erases the run's own summary of new and withdrawn events. It has to put its notice before whatever the bar already says, joined with ". ". For that to be tested, the final run must actually withdraw something. So the served body drops the earlier events and keeps only the told one plus the new 6.1 quake. Then the message must still start with "M6.1 earthquake: " and also contain "1 withdrawn (2026p300001)". This relies on the window writing its run summary before the notifier fires. I need to check that order in the following code, because if the notice comes first, the summary will overwrite it.

Other places to check are the map drawing the crossed-out marks and edge arrows, and the tree greying withdrawn rows. Anything that walks top-level items by index to find events, such as export, plot and selection, also needs care, so that withdrawn rows at the end are not treated as live events.